The image overlay does not follow the SD card that its picture is on. When the card is out, a picture stored on the card can neither be told apart nor waited for. At start-up it should wait for the card, and it should drop and reload the picture as the card is pulled and reinserted. A file in the unit's own mount folder should never be taken for the card's picture.

Right now the "location on the card, card not mounted" test is internal to the image capture control. card_missing() checks starts_with_root(store_path, "sdcard") && !sdcard_mounted(), and only that file can use it. The overlay control resolves the same store paths through imagecapture_ctrl_get_path. With the card out, the mount point is the unit's own folder. A stray file of that name there would pass plat_access and be shown as if it were the card's picture.

I'll expose the check as imagecapture_ctrl_card_missing, returning 1 or 0 in the C style of the header, and treat a null path as not missing. The local card_missing keeps its name and delegates to it, so the still-taking logic stays the same. I'm not duplicating the root and mount test in the overlay, so the two controls can't drift apart. The overlay then has to wait or refuse when the card is out. Its test should cover the card being pulled while a picture is shown and while one is loading. It should also check that a decoy file in /media/sdcard is refused.